Right now `lirra-cli say --play` only works by handing the clip to an external player such as pw-play, paplay or aplay, or whatever LIRRA_PLAYER names. It then sleeps for the clip's length plus a margin. On systems without those players it fails. It also can't pick which output device to use. The CLI should play through the application's own speech output, accept a chosen device, and offer a way to list the available devices.

Today run_say ends by calling playback::play. If that fails, it reports that no player is installed. If it succeeds, it sleeps for the clip's seconds plus PLAYER_MARGIN_S, because the spawned player dies with the process. I'm moving that tail into play_said, which takes the samples, the rate and the args. It plays on the speech output, or on the device named by --device, and stays until playback is done. A new devices command lists outputs as tab-separated ID and description, with "default" marked, or as JSON. Both need the audio output's Qt backend. On Windows and macOS that backend runs its own thread with an event loop and needs an application object. So main has to create a QCoreApplication before dispatching.

I'll build it only for say and devices, held in a std::optional so other commands like host, hosts and the library groups don't pay for it. It uses main's own argc/argv, which live for the whole process. The usage text in main and in run_say's error message both gain "--play [--device ID]", and the top-level usage lists devices. Tests should cover a few things. devices output format should hold with and without --json. An unknown --device should give an error and a non-zero exit. say without --play should still just write the WAV and return 0.